Every label draw_text puts on a chart pays for a separate measuring pass through FreeType before it is drawn, even when the same text at the same size and angle was measured moments earlier. A run with many charts repeats the same axis labels and tick values hundreds of times. The measuring pass should run only once per distinct label for the whole run, and a font error should still be reported on standard error each time that label is drawn.

Right now draw_text calls gdImageStringFT with no image purely to measure the text. That way a bad font is reported before anything is drawn. It then resolves black and calls gdImageStringFT again to draw. Neither call keeps anything, so identical labels are measured over and over. I plan to keep the measuring outcome in a run-wide TextMeasures member on HistogramJob, keyed by text_measure_key(text, size, angle). The stored value is the error message as an optional std::string rather than the raw const char*, because gd's error pointer should probably not be held past the call. The key is optional, which likely means some texts (very long ones, perhaps) are not kept. Those fall back to a local measurement, so they still get checked each time.

The draw call stays as it is. Only its error variable is renamed to failure so it does not shadow the new error pointer. One thing a reader should know: box.data() is written only when the measurement actually runs, and the draw call overwrites box anyway, so skipping the measurement is harmless. Because the error is stored, a cached font error is printed on every draw, which matches today's output. Tests should check three things: a repeated label triggers a single measurement, a bad font reports the error on each draw, and an unkeyable label is still measured and reported every time.